The set of rendered application-menu pictures has no Office 2010 scenic case. In that look the square application button shows the caption "File" in white Segoe UI rather than a glyph, so nothing pins down how it paints. The pictures also share a global look state that each one may leave changed. The Office 2010 look flag is never reset, so a picture can come out differently depending on what was drawn before it. Finally, the Office 2010 Blue sub-menu picture should still show its four sub-items without paging. I want a picture for the caption case and pictures that do not depend on the order they are drawn in.

Today `PaintMenu` sets only `ScenicRibbonMode` through `TLookGuard`, which saves the flag and restores it when the guard goes out of scope. When scenic is on, it always calls `SetMenuButtonAppearance` with the glyph-style arguments: the set of colour values, `true`, and the caption "File" with no font. `AppMenuRenderItems` builds each picture from a name, a description, a style, the scenic flag and a scene. No picture covers the Office 2010 scenic button.

The same global-state problem affects `Office2010Look`. The menu painting reads that flag, but nothing here sets it. Whatever the last picture or test left behind leaks into the next picture. If I add an Office 2010 picture that turns the flag on, later pictures would inherit it. So the guard has to own both flags. It should save both, set both explicitly for every picture, and restore both afterwards. I will add a comment saying why both are set every time. I prefer this to a second, separate guard, because one object per picture keeps the scenic and Office flags set and restored together.

For the new case I give `PaintMenu` and the item lambda an `office` parameter that defaults to false. None of the existing calls change. Inside `PaintMenu`, the scenic branch splits in two. Scenic without Office keeps its current `SetMenuButtonAppearance` call unchanged. Scenic with Office builds a `TFont` named Segoe UI in white. It then passes a different set of colours, `false`, the caption "File", and that font. The comment says this mirrors the shape button handing its look over: a glyph without the Office 2010 look, the caption with it. The exact meaning of the boolean argument should be checked against the shape button code rather than assumed. The new entry is called AppMenuScenic2010 and uses psOffice2010Blue, scenic, the scItems scene and office set to true.

The font object is a local that lives only until the end of the `if` block that builds it. I still need to check whether `SetMenuButtonAppearance` copies the font or keeps the pointer. If it keeps the pointer, the font must outlive the menu, which is owned by `owner` in the enclosing function scope. Since `menu` is created before `font`, destruction order needs a glance.

The sub-menu picture for psOffice2010Blue also needs adjusting. Its existing comment assumes eight items give enough height for the four sub-items to fit without paging. The new comment says each sub-item is as high as the highest one, which makes the sub-list taller. I add two more captions, "Publis&h" and "Sha&re", so the list still fits and the picture keeps showing all four sub-items rather than paging controls. The comment should say why the count is what it is.

As for tests, the render items are the tests here. AppMenuScenic2010 should show the square button with the white "File" caption. The existing AppMenuScenic picture should be unchanged, with its glyph. The sub-menu picture should show four sub-items and no paging. Drawing AppMenuScenic2010 before the other pictures should not change any of them. That order independence is what the guard change has to secure.